A drawing parser that refuses a file hands back only a bare reason fragment, such as "the file is empty". Each caller then builds the full sentence itself. One caller adds "Cannot open" and the path, another adds "Cannot read standard input:", and any new caller has to get the wording right again. The sentence a user sees for a broken drawing should come out of the parser already complete and naming its source, so that every reader reports it the same way. The tests should check that full sentence rather than the fragment.

Today ParseDrawing takes only the bytes. It returns a ParsedDrawing holding an optional Drawing and a reason string, and on failure it fills the reason through a small Refused helper. ReadDrawingFile wraps that reason with OpenFailed(path, reason). ReadDrawingFromStream concatenates "Cannot read standard input: " + reason + ".". ReadSourcePictures calls OpenFailed again when the name looks like a drawing file. So the framing of the message lives in three places, and a fourth caller, such as a page binding that reads drawings, would have to copy it again.

The fix I want is to tell the parser where the bytes come from and let it return a finished message. I'll pass a ReadFrom value alongside the bytes, built with ReadFrom::File(path) or ReadFrom::StandardInput(). Its Refusal method turns a reason into the whole sentence. ParsedDrawing becomes a small result type with Ok and Failed constructors, plus ok(), value() and message(), and a bool conversion. The callers then shrink to checking the result and returning FileStatus::Failed(parsed.message()) unchanged.

I could have kept ParsedDrawing as it is and added a helper to format the reason at each call site. That would still leave every caller responsible for remembering to call it, and would keep the reason fragment exposed for someone to print raw. Making the source a required argument means a refusal can't be produced without it. The fragments themselves stay word-for-word the same inside the parser: the empty file, the missing dot line, the bad type value, and the "not a drawing file" text from NotADrawing. Only the wrapping moves.

Edge cases to keep straight follow from that. The byte order mark is still skipped before the empty check. The legacy one-long-line path also has to carry the source down into FromDotLine, because its refusal comes from there too. The read-limit property test compares whole and prefix results. With the new type it has to compare ok() first, then value() only when both succeeded, then message(). The message now includes the source name, but both sides use the same source, so the comparison still holds. Whatever OpenFailed produced needs a check that ReadFrom::File's wording matches it, so users see the same text as before.

In the tests I'll define one kFile = ReadFrom::File("a.Lcd") and pass it everywhere. The Parse and Refusal helpers switch to ok(), message() and value(). TypeOfLine reads the type through the bool conversion. A CannotOpen helper builds the expected sentence: "Cannot open \"a.Lcd\": " + reason + ".". Every refusal expectation then goes through it. That covers the BOM case, the stray-byte cases in the dot line, and each entry in NamesTheReasonForEachBrokenFile. I assume that format is what ReadFrom::File's Refusal writes, and I still need to confirm it against the implementation.

What the tests must pin down is that the exact full sentence, source name included, comes back from the parser for every broken input, and that bytes past kDrawingBytesRead never change either the outcome or the message. It would also be worth a test that the standard-input source still yields "Cannot read standard input: …" so that command's output is unchanged.